A fuzzer-found ellipse with an enormous pen makes the scanline rasterizer hang. Every row gets tens of thousands of crossings, and sorting them per row takes quadratic time. Drawing such absurd input should finish quickly and still never write outside the surface.

In Sweep, any row with more than four crossings has the slice of crossings that offset[r] points to sorted by a hand-written insertion sort before RowSpans gets it. That works well for ordinary rows, which carry only a handful of edges. But a very long ellipse stroked with a pen width around 762 million can leave tens of thousands of crossings on every row, and insertion sort is quadratic in that count. The work per row explodes and then repeats on every row. I will keep the insertion sort for small n, where it is cheap and branch-friendly. When n is above 16 I will call std::sort instead, so a busy row costs n log n. The four-crossing path through RowSpans stays as it is. The exact threshold does not matter for correctness, because both paths produce the same ascending order. I should check that <algorithm> is included.

The test belongs in the absurd-input clipping table: the fuzzed ellipse (29, 45, 197632, -49) with that pen. It checks that nothing is written outside the guarded surface, and it should now complete in reasonable time instead of stalling.